When the voice catalogue is built more than once, every later build adds one more reaction to the platform's "voices changed" notice. A single change then re-scans the catalogue several times and may announce new voices more than once. It should react exactly once, however often the catalogue is rebuilt.

Speaker::Initialize rebuilds the catalogue and then connects sapi::PlatformEvents::modesChanged to a lambda that calls m_catalog->AddNewModes() and emits VoicesAdded when that returns more than zero. It passes Qt::UniqueConnection to keep this to one connection. That flag only removes duplicates for member-function slots, and Qt does not honour it for lambdas. So each repeated Initialize stacks another identical connection. I don't know what a second AddNewModes call in the same notice returns, so duplicate VoicesAdded emissions are possible and repeated scans are certain.

I will keep the connection handle in a QMetaObject::Connection member in the header. Initialize will disconnect that handle first and then connect again without the flag. Disconnecting a handle that was never set does nothing, so the first call is fine. Turning the lambda into a named slot would let UniqueConnection work, but that means a new member slot for a single line of logic. A test should call Initialize twice, fire modesChanged once after a new voice appears, and check that VoicesAdded arrives exactly once.